Edit properties cannot be saved to or loaded from a form stream today. Alignment, assigned values and the common edit settings such as AutoSelect, ClearKey and ReadOnly are lost when a form is written out. The wanted result is that these persist. A value set on purpose, even one equal to its default, should come back assigned after a round trip. Fresh properties should write nothing.

The header declares no streaming hooks for TcxEditAlignment, for TcxCustomEditPropertiesValues or for the shared part of TcxCustomEditProperties. The filer therefore has nothing to write for them. IsMaxValueStored and IsMinValueStored already exist, but nothing uses them for streaming. I am overriding DefinePublishedProperties on the two persistent helpers. The alignment writes Horz only while it is assigned and Vert only when it is not at the top. The assigned-values object writes MaxValue and MinValue according to their stored tests. It never writes ReadOnly, because the ReadOnly value in the properties already carries that.

For the properties class I am adding a non-virtual protected helper instead of an override. Concrete classes such as the text, mask and check box properties each publish their own extra fields. Each of those classes calls this helper for the common list and then adds its own, so the order stays under their control. Each entry is written only when it differs from its default or is assigned. This includes a ReadOnly that was set to false and a MaxLength that was assigned as 0. Tests check that fresh properties write only the list end. They also check that a full round trip restores each value and its assigned flag, and that the reader consumes the whole stream.